The descriptive recordset and the oil-stain recordset in this header cannot yet round-trip correctly through archive files. Older files lack oil stains, and empty descriptive text or stain types should read back as placeholders. Imported descriptive records need matching against existing rows by UWI and depth.

Today both classes only declare GetDefaultConnect, GetDefaultSQL and DoFieldExchange, so archive reading, key matching and import acceptance probably fall back to whatever the base recordset does. The neighbouring lithology, interval and category sets are getting their own Serialize and BuildKeyFilter overrides built on SerializeRecord, CKeyFilter and version gating. These two sets need the same per-table rules, and a generic base default cannot know them. For the first set, an empty SHORT_FORM or LONG_FORM read from a file gets the placeholder "MT". Its key filter is UWI plus TOP_DEPTH and BASE_DEPTH, and stays empty unless both depths are set, mirroring CLithIntervalSet. AcceptImportedRecord returns TRUE so every record read is stored.

For the oil-stain set, a file before 5.0 reads nothing and leaves the record empty. In a newer file, an empty TYPE becomes "None". I am leaving that set's key filter and import method alone; whether the base behaviour suits it still needs a look. Tests should pin the 5.0 boundary, the "MT" and "None" placeholders, and an empty filter when either depth is blank.